On X11, the picture can stay fitted to an old window size. The window manager, or the X server when none runs, may give the window a different real size than SDL reports, for example around a full-screen switch. The renderer then keeps drawing for the size it last fitted to until something else forces a redraw. What is wanted: for a short while after each fit, the renderer compares against the window's real size and refits and redraws when they differ. The window's existing full-screen and placement behaviour must stay exactly as it is.

Today SdlWindow holds all of its X11 knowledge as private members. X11Library opens "libX11.so.6" once with SDL_LoadObject. RealPlace gets the X display and window through SDL_GetWindowWMInfo, calls XSync, reads XGetWindowAttributes, and uses XTranslateCoordinates to find the window's origin on the root. It returns false when not on X or when a symbol is missing. HasWindowManager looks for a one-item _NET_SUPPORTING_WM_CHECK property of type XA_WINDOW on the root window. It answers true off X or when the library cannot be used. To make this work, the file includes SDL_syswm.h and X11/Xatom.h and has to #undef Expose, because X's macro clashes with the engine's event kind of that name.

The renderer now needs the same reading. After a frame is shown, it should look at the window's real size for a limited number of frames, about a second (60 looks). If that size differs from m_outputWidth/m_outputHeight, or has changed since the previous look, it should report the window as exposed so the scene is refitted and drawn again. SDL's own idea of the size is exactly what can be wrong, so the renderer has to ask the X server, just as KeepPlace and AgreeWithRealSize already do.

I could copy the dynamic-loading code into the renderer, but then two copies of the function-pointer typedefs and symbol lookups would drift apart. I could make RealPlace public, or befriend the renderer, but the renderer only holds an SDL_Window*, not an SdlWindow, and tying it to the window class for one query is wrong. So I will move the X11 code into its own small platform unit, with free functions that take the SDL_Window*: one answers whether a window manager runs, the other reads the real place. SdlWindow then calls these with m_window in SetFullscreen, KeepPlace and AgreeWithRealSize. Its private declarations of HasWindowManager, RealPlace and X11Library go away from the class, and its X includes and the Expose workaround go with them. The new unit must keep the #undef, or otherwise keep the X headers out of anything that uses the engine's Expose. Its header should probably not pull in X headers at all.

The fallbacks have to carry over exactly. Off X, or without libX11, reading the place fails and the window-manager check answers true. That way callers off X still take the managed path and skip the bare-server resizing. The renderer must treat a failed read as "nothing to look at" and not as a size change, so other platforms never see extra exposes. The library handle stays a function-local static, loaded once and shared by both users.

Cost matters. Each read does an XSync round trip, and the renderer now makes it after shown frames. That is acceptable only because the looks are bounded and reset when the scene is fitted; I still need to check that the renderer counts down m_looksLeft and stops. The renderer should also remember m_shownWidth/m_shownHeight, so that a size that is still settling keeps triggering until it holds still.

For testing, SetFullscreen, KeepPlace and AgreeWithRealSize should behave as before, both with and without a window manager. On X, a window whose real size differs from the fitted size should be exposed and refitted within the look window, and no further exposes should follow once the looks run out. Off X, or with libX11 unavailable, there should be no extra exposes and no change in the full-screen path.